Showing the samples a search finds is slow when a search returns thousands of them. The sample record objects read those rows through the usual Qt SQL layer, which turns every column of every row into a QVariant and a UTF-16 copy before the record is even built. The read-ahead store then keeps a separate hash entry for each sample. For a year's results this costs more than the reading itself. The lists should fill noticeably faster and use less memory, with the same records shown and the same error when a sample has gone.

Today SampleCollabBase reads every sample through SqlQuery. A prepared m_row handles the single-key lookup. The read-ahead creates a fresh SqlQuery over RowStatement with an IN over json_each of the search's keys, and each row goes through recordOf into a QHash<qint32, Record>. The kind-specific tables plug in through SampleKindTable::read, whose signature takes a const SqlQuery&. The walk looks up the current key in that hash and falls back to read(key) when the key is missing.

The cost is in the layer, not in SQLite. Every value crosses QtSql's QVariant boxing, and every text column is converted to a QString copy before the kind's Read function copies it again into the record. On top of that, the hash allocates a node for each sample. The worklist listing already reads whole tables through SqliteRows, which works directly on SQLite's handle with typed accessors. So I want the sample records to use that same path.

I'll switch recordOf, the read-ahead and the single read to SqliteRows. The function-pointer type in SampleKindTable changes to take a const SqliteRows&, which means the Read functions of the patient, control, adjustor and verifier kinds have to change with it. They call value<QString> and value<qint32> by column offset, so they should only need the new parameter type, provided SqliteRows offers the same value<T> accessors. That still needs a look. SqliteRows is built from the database and the statement text, so instead of a prepared member I keep m_rowStatement as a QString and open a SqliteRows in read() for each call. Single reads only happen for keys outside the read-ahead, so preparing again there is acceptable. Binding moves to the char-name form, and the explicit exec and finish calls go away, since the rows object ends with its scope. The NoCurrentRow error with the same message stays when next() finds nothing.

For the read-ahead I replace the QHash with a std::vector<Record>. I reserve it to the key count, fill it in whatever order SQLite returns the IN rows, then sort by id once. Lookup in the walk becomes a lower_bound on id. The check must be exact: the iterator must not be end, and its id must equal the key. Only then is it used; otherwise read(key) is called. A plain sorted vector takes no room per sample beyond the record itself, and it avoids relying on json_each or the IN plan producing rows in key order, which I don't want to assume. A key that appears twice in the search list still maps to one row, since the IN matches each stored row once, so the sorted ids stay unique.

Edge cases to keep in mind: a sample deleted between the key search and the read-ahead is simply absent from the vector, so the walk falls back to read() and raises NoCurrentRow as before. An empty key list is probably handled before the statement is built, since list.back() is overwritten, and that still needs a look rather than a change. The m_current cache keeps working the same way, comparing its id with the current key.

A test should pin down that the records walked after a search equal the ones read one at a time, for each of the four kinds, including their text columns. It should also check that a key deleted after the search is read alone and raises the same error, and that the read-ahead, filled in an arbitrary order, still finds every key.